When a large 3-D surface or mesh does not fit in the render scratch memory, the renderer can run out of memory partway through. Callers then get no indication that part of a subplot is missing. The figure draw should report an out-of-memory condition while still drawing everything it can.

RenderObjectList replays a subplot's commands into the port and returns only whether more groups follow. The RenderCall it builds will carry an error field that records when memory ran out. That happens, for example, when depth-sorted 3-D points outgrow the scratch and no call memory can be had. The error ends with the call, so nobody above can learn that fills were dropped. I add an optional ErrCode pointer as the last parameter. After the overlay is drawn, I copy call.error into it when it is set and not kOk. That leaves the caller's value alone otherwise, so an error from an earlier group survives later clean groups.

DrawSubplotGroup passes the pointer through, and it gets a default of nullptr so other callers keep compiling. DrawFigure accumulates the error across groups and returns it. Tests should check two cases. First, a 30-by-30 surface of 1,800 triangles draws whole with kOk. Second, with the memory bound starved, some but not all fills appear and the reported error is kErrOutOfMem.